The byte-building helper in the shapefile record decoding test is heavier than it needs to be. It is a class with private storage, a public accessor and a private `put`, and the test that uses it spreads one short chain of calls over many lines. For a small test fixture that only appends little-endian ints and doubles, this ceremony makes the test harder to read at a glance. I want the helper and the damaged-record test made compact and direct, with exactly the same bytes produced and the same assertions checked.

Today `bytes` is a class whose vector lives in a private `data_`. Callers read it through a `data()` accessor, so `decode` has to write `b.data().data()` and `b.data().size()`. Appending goes through a private `put` that casts the pointer, and `points` wraps a one-line loop body in braces. None of that encapsulation protects anything. The object is a throwaway buffer inside an anonymous namespace, and the accessor only adds noise in the one place it is used.

I'll turn it into a plain struct with a public `data` vector. Then `decode` passes `b.data.data()` and `b.data.size() - cut` directly. `put` keeps the same insert-at-end behaviour. The chained `i32`, `f64`, `box` and `points` methods keep their signatures, so the byte layout cannot change. I considered keeping the class and just renaming the accessor, but the member being public is the simplest honest shape for a test buffer.

In `DamagedRecordsAreRefused` I collapse the header chain onto one line and move the `points` call into its own statement. The bytes are still the type, the box, a part count of 2, a point count of 5, part starts 0 and 2, then the five points in the same order. The existing assertions still pin the behaviour down. The full record decodes with starts `{0, 2}`, and cutting one byte makes `decode` return false. The other assertions after that in the test are not changed. If those checks still pass unchanged, the refactor is faithful. The `cut` default of 0 and the subtraction from `size()` behave as before.